At launch the capture back-end is readied in the background so the first capture is fast. If no capture is ever taken, what that prepares is kept forever. It should be let go after the same two idle minutes that follow any capture.

Today AppDelegate::launch calls captureService.prepare() directly through the scheduler's runInBackground. Buffer release is tied to capture flows ending: releaseCaptureBuffersWhenIdle posts a task after kCaptureBuffersIdle, and it only releases if no flow has ended since and none is active. Nothing arms that timer at start, so an agent that is never used keeps its buffers. I'll move the start-up preparation into CaptureFlows as prepareCaptures(). It runs prepare() in the background and then calls releaseCaptureBuffersWhenIdle. Putting this in CaptureFlows keeps the idle rule in one place, rather than having the delegate duplicate the timer. Because the timer captures m_flowsEnded, a capture that ends before the two minutes are up cancels the early release. A flow still open at the deadline also blocks it through m_captureFlowActive.

The delegate now calls m_flows.prepareCaptures(). In the existing test I first call prepareCaptures(), advance by kCaptureBuffersIdle, and expect exactly one bufferReleases. Then I reset the counter so the rest of the test, about releases only after the last flow, is unchanged.